Übernehmen (Apply) in the program settings dialog does not do what the user sees. It stores only the values reached with the spin buttons and ignores anything typed into the page's fields. The applied values are not put into use in the main window. The window then writes its own older values when the program closes, so an Apply can silently be lost. Apply should store what the shown page's fields display and check them the way OK does, with the same balloons. It should put those values in use at once so they survive the close.

Today `ButtonApplyClick()` takes no arguments. It looks at `page_`, and on page 1 writes `values_` for the mixer legend size, graph legend size and diagram border width. On page 2 it writes the flow stabilization time and the sample point factor. It flushes the store, and on any other page it simply returns. `values_` is the dialog's working copy, which only `Spin` and `ButtonOkClick` update, so text the user typed into a field never reaches the file through Apply. The main window is never told either: the old test even pins `window[sfMixerLegendSize]` at 12 after a spin to 13 and an Apply. The new comment says the main window writes its own values at the program's close. If so, an Apply without a later OK is probably overwritten by the stale in-use values on exit, which is the real loss users would notice.

The fix is to make Apply work from the field texts, like `ButtonOkClick` already does. I'll pull OK's per-field check into a helper, `fieldHolds`. An empty text raises balloon 103/728 and a non-integer raises 103/96, each on the field's name from `kFieldNames`, so OK and Apply cannot drift apart. OK's loop then becomes a call per field. For Apply, I'll describe each page's applied fields once, as pairs of field and INI key in `AppliedFields()`. The check, the store and the in-use update then all iterate the same list instead of repeating the page branches three times.

Which fields get checked matters. Apply must check only the fields it writes. Otherwise an emptied hysteresis field, which Apply does not store, would block an Apply of the legend sizes. I'll walk `f` from 0 to `sfCount` and check only those in the applied list. That keeps the balloon order the same as OK's, the dialog's field order, rather than the list's order. If any check fails, nothing is written and nothing reaches the main window; on a page without applied fields Apply is a no-op. In both cases the function returns false, and it returns true on success so callers and tests can tell.

Putting the values in use needs care. Applied values go into `values_`, so a later spin steps from the applied value, not the pre-Apply one. For the main window I must not push the whole `values_`: fields not on this page, like a hysteresis the user edited but did not apply, would leak into use. So I'll start from the main window's current values via `host_.mainWindowValues` when the host supplies it, overlay just the applied fields, and call `setMainWindowValues`. If the host has no such callback I fall back to `values_`.

The dialog widget's Apply button handler has to gather the field texts and pass them in, as it does for OK. The main menu test's expectation also flips: after Apply the window's mixer legend size is 13, not 12. An end-to-end test should drive the real dialog, type, click Übernehmen, cancel, close the program, and confirm the file keeps the applied values.

In the logic test I'll use a table of cases. One is page 1 with the hysteresis emptied and a garbage flow value. Another is page 2 with garbage on page 1's fields. Then an empty legend size, a non-integer border width together with an empty legend size (only the first failure's balloon should appear), an empty flow time, and page 0. For each case I'll assert the return value, the exact balloon list, the main window's values, the keys present, and the keys absent from the file. A final check shows that a spin after Apply steps from the applied 30 to 31.